Printing a very large report to PDF is slow and heavy. Today the whole report goes to a single browser page, which lays it out and prints it alone, so only one browser process does the work however many cores the machine has. With huge reports that page's process can also run out of memory and end. Printing should use the machine's cores and come out faster. The printed PDF must stay the same as it is now: rows in order, sheet breaks where the report puts them, one zoom across the whole report, and page numbers counted over the whole document.

Today MakeReportPdf writes one printable copy of the report, report.htm, into a temporary directory. It loads that copy into a single TReportPage behind its own URL filter and waits for loadFinished. It then measures document.documentElement.scrollWidth, zooms the page out if the report is wider than the printable width, and calls printToPdf. Helpers in the anonymous namespace do the waiting: RunOwnScript, FitPrintPageToPaper and PrintPage. Each one expects a single answer through TBrowserWait. Because everything goes through one page, one render process does all the layout and printing. That is the cause of the slowness, and most likely of the out-of-memory endings on very large reports.

My plan is to cut the printable copy into several documents and print them all at once, one page per document. I cut only at the report's own sheet breaks in the body, so each part holds whole sheets and the break sits where it already was. The cutting is done by SplitPrintableReport, which takes a maximum number of parts and a minimum part size, and JoinPdfFiles then joins the resulting PDFs. The part count comes from in.MaxParts when it is positive, so tests and the bench can force a count. Otherwise it is QThread::idealThreadCount() clamped between 1 and kMaxPrintParts. When only one document comes back, the file keeps its old name, report.htm. Every part is allowed by the print filter. Each file write is checked for a full write and a flush.

The single-answer helpers do not fit several pages at once, so I am replacing them with one shared TAnswers object. It holds a pending count and a slot per page for load results, script values and PDFs, and its Wait pointer is cleared before the print returns, so a callback that arrives late touches the shared object and never a wait that is gone. A waitForAll loop waits until every page has answered, the user cancels, or a render process ends. It can also count answers as progress steps out of 2*n: loads and prints count, script runs do not. The first-load-only guard stays, now one per page.

The zoom is the subtle part. If each part were zoomed on its own width, the parts would print at different scales and would not match a print made in one go. So I measure scrollWidth on every page, take the widest finite value, and apply one PrintZoom to all pages. If no page gives a usable width, I use a zoom of 1.

For edge cases: a part that fails to load, or a PDF that comes back empty, fails the whole print with the existing error message. Cancelling, and a render process that ends, still report as before. The join error gets the report path put in front of it. The original html and the split documents are cleared once written, so memory is freed early.

Tests should check the cutting itself: cuts fall only between whole sheets at body level, never inside a block or a cell, with parts of roughly equal size and stray or unclosed tags handled. They should also print a many-sheet report whose widest sheet comes last, once in one part and once in five, and compare the text positions page by page, the page count and the page numbering, and that the progress steps grow with the number of parts. The bench gains a --report mode for timing a saved report with a given part count.